Cells bound to object properties or to variables only handle plain numbers well. A money property has no way to show or read back as money. Enum properties show bare integers instead of their key names. A misspelled property name fails silently. Variable binding hands over an untyped pointer plus a loose type code, so a pointer that does not match its code is read as the wrong type. Bound cells should show and accept integers, doubles, money, Booleans, strings and enum keys in the column's formats. A bad binding should be reported in the trace, and a mismatched variable should simply not be used.

Today the model has two binding hooks. OnPropertyValue yields a QObject and a property name. OnVariableValue yields a void* and an int type code. Loading and storing go through loadBound and storeBound. Nothing in the header describes what a property binding supports, and the variable hook trusts the caller to pair the pointer with the right code. The existing test covers a double property shown through a "%0.3f m" mask under the column's FieldName, along with variable binding. So I think currency, Boolean, string and enum properties either fall through as raw QVariants or get formatted as plain numbers. A wrong property name silently yields nothing.

For properties I want a small set of private helpers. boundProperty resolves the QMetaProperty, taking the column's FieldName when the name comes back empty. If the name is not a property of the object's class, it traces the problem through traceBinding using the class name. propertyCellValue turns the read value into cell text. Enums become their key, or joined keys for flags, and fall back to the integer format when no key matches. Doubles and floats use the float format, Booleans use the check-box values, and other numeric types use the integer format. cellPropertyValue does the reverse and returns false when the text does not convert. An enum key must parse, and a string takes the text as it is. Money needs a type of its own, because a double property cannot tell Qt it means currency. A small TCurrency struct with Q_DECLARE_METATYPE lets the cell pick the currency format. On the way back, the missing-price text must map to MoneyMissingMarker.

For variables, I could keep void* and validate the code, but the pointer's real type is lost by then. A std::variant of int*, double*, bool* and QString* keeps the type, and the code stays alongside it because a double can mean either a float (5) or currency (6). Factory functions pair each pointer with its code so callers cannot mix them. Any address whose type does not fit the code is ignored. Existing OnVariableValue handlers elsewhere in the project still need to be moved to the new signature, and that needs a look. The .cpp now includes QMetaEnum and the DebugLog header.

The tests should show each property kind in its cell format: the double with its mask, money, a Boolean as "J"/"N", a string, and the enum key. The empty-name fallback to FieldName should work. Typing a value should write it back, and unconvertible text should not. A property with only a READ accessor, like a Nummer that returns 17, should still display. An unknown property name should produce a trace line, which a fixture can collect through a custom trace window.